The configuration dialog's controls still carry designer placeholder names such as Memo2, Label37, Label38, Label39, Button15, PageControl1, Edit5 and ComboBox2. Reading the preview code, or any test that drives it, means keeping a mental map from numbers to meanings, and a wrong number is easy to miss in review. Every control and handler in the dialog should be renamed after what it does: the preview listing, its fault line, the sample folder, its caption, the folder button, the page switcher, and the rest. Behaviour must stay exactly the same, and the tests and comments should use the new names.

In the preview part of ConfigForm, StartPreview writes the sample folder into Label38. EditorChange leaves early unless PageControl1 is on page 1. DeliverPreview fills Memo2.Items with each line passed through plat::ValidUtf8, adds kPreviewMore when the result was cut, and joins the lines into Memo2.Text. ShowPreviewStatus puts the fault text into Label37 and turns it red when the text is not empty. Button15Click lets the user pick a folder, using Label39's text as the picker title, then updates Label38 and reruns the preview. None of this logic is wrong. The only problem is that the names say nothing about what each control is for. The file's header comment even has to explain that Memo2 is where the listing appears and Label37 is where the mistakes appear.

I will rename the controls after their roles: previewLines, previewFaults, previewFolder, previewCaption and pages. The handler becomes SampleFolderButtonClick, to match sampleFolderButton. I considered leaving the members alone and adding descriptive aliases or comments beside them. That would leave two names for one thing, and the tests and the view would keep using the numbered ones. A straight rename across the whole dialog is cleaner, and since these are plain members and methods the compiler will catch any reference I miss. The header comment will name the new members and no longer needs to explain them.

The rename reaches well past this file. The constructor sets colours, hints and items on every control, and the grey-row table lists the check boxes with their edit boxes. All of those need the new names, such as useHeader with headerTemplate, escapeMode, csvSeparator, fieldMenu and spareButton. Handlers like ComboBox2Change, ComboBox3Change, TabSheet1Show and TabSheet1Exit become EscapeModeChange, CsvSeparatorChange, SchemesTabShow and SchemesTabExit. The DialogView comments that describe the order in which handlers run must follow, because each concrete view calls these handlers by name. I still need to check every view implementation, and any resource or layout file that might refer to the old identifiers. The page index 1 in EditorChange and the empty-status colour rule stay as they are.

No new behaviour needs new tests. The existing preview tests should be updated to the new names and still pass unchanged. That includes the plain listing and its CRLF-joined text, the empty fault line, the folder text matching Sample(), typing into nameTemplate, the full header, footer, counter and extra-text run, and the HTML and CSV escaping. Those passing confirms that the rename changed no behaviour.